The local and network serial ports each compute the WriteFile total time-out on their own, and the two copies already differ in form. Both should bound a write the same way, multiplier × bytes + constant with no limit when both are zero, so they cannot drift apart.

Today both SerialObject::write and NetSerialObject::write compute total as -1 when WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant are both zero. Otherwise total is the multiplier, widened to int64_t, times count plus the constant. The network version turns total into a deadline that is -1 for "never". The local version always sets deadline to now_ms() + total, even when total is -1, and stays correct only because its loop checks total rather than deadline. That works, but the local deadline is meaningless in the no-limit case. It is a trap for whoever next touches either loop.

I plan to move the rule into one const helper on CommObject, next to wait(), that returns an absolute deadline or -1. Both write paths will call it. The local loop then tests deadline < 0 rather than total, and total goes away. The network loop's later uses of deadline probably already treat -1 as "never", but that still needs a look. I keep the int64_t widening so a large multiplier × count cannot overflow 32 bits. Tests should pin down three cases on both port types: with both values zero a write never times out, a constant alone bounds the call, and the multiplier scales with the byte count.